The master's editor hands every engine record, control change, idle tick and saved view-state read or write to a single editor object. Adding a part such as the tuning table, scale list or macros means growing that one class. Each part should instead own its controls, the engine records it follows, its idle work and its saved state.

Right now EditorLink::takeEngineRecords drains linkedPlug->editorQueue, counts each entry in receivedEntries and resets it. Nothing on the editor side ever sees the record's contents. The link interface only offers viewsOpen and showTagValue. So even if I split the editor into areas, none of them could follow what the engine applied. I want one hook in the link: a virtual engineRecordTaken(const EDLEntry&), called for each non-null entry after it is dequeued and before it is freed. The default is empty, so any other implementer of the link stays as it is. This header needs to include EDLEntry.h.

PlugEd then overrides the hook and fans it out to its areas in order. It does the same for open, close, valueChanged, idle, readSettings and writeSettings. A null queued entry must be skipped. The hook runs from takeEngineRecords, which PlugEd::idle calls, so it runs on whatever thread calls idle. This should probably be checked against the areas' UI-thread assumption. A test should pin that each dequeued, non-null record reaches the hook exactly once, in queue order, before it is reset. It should also check that receivedEntries still counts every dequeued entry, null or not.